The refresh time read from the third line of the settings file accepts text that no player means as a number. A plain C conversion reads hexadecimal such as "0x10", words like "inf" and "nan", and a number preceded by a line break. The refresh time should accept only an ordinary decimal number: optional sign, optional exponent, surrounding spaces or tabs allowed. It should reject anything else, including values out of range. A value that falls exactly on a half should round to the even neighbour, so the same file always gives the same refresh time.

The settings file has three lines: the save folder, the history folder and the refresh time. Its test already pins down which line endings count and when the file is invalid. One row makes a NUL byte after "6" invalidate the third line. But nothing pins down what counts as a number. As I understand the reading path, it probably leans on strtod, or on something like it, and strtod is generous. It skips any leading whitespace, line breaks included. It takes hexadecimal and hex floats, and it reads "inf", "infinity" and "nan". A hand-edited file with "0x10" or "inf" would then set a refresh time nobody chose.

I want a small parsing function beside the other platform text helpers, one that the settings reader can call. Scattering checks around a strtod call would work but would be hard to test. It should accept only decimal digits, with an optional leading sign, an optional fraction and an optional exponent. Spaces and tabs are allowed around the number, but not line breaks. It returns no value for anything else. I also want a rounding helper that rounds halves to even, so that turning the number into whole units does not depend on which rounding a caller happens to pick.

The edge cases go straight into the test. Empty text and a lone space fail, and so do a lone "-" and "- 5", since the sign must touch the digits. "abc" fails, and so does "6O" with a letter O, because trailing junk is an error rather than being ignored. "0x10", "inf" and "nan" fail. "1e", with no exponent digits, fails. "." fails because it has no digits at all. "\n5" fails because a line break is not leading blank space here. "1e999" fails because it overflows. On the accepting side, " 2.5\t" gives 2.5, "-1e2" gives -100 and "+25e-1" gives 2.5, which covers the plus sign and a negative exponent.

For rounding, 2.5 goes to 2 and 3.5 to 4, which shows both directions of half-to-even. -2.5 goes to -2, so negatives behave symmetrically. 2.6 goes to 3 and 0.49 to 0, which checks that values off the half still go to the nearest number. I compare with EXPECT_EQ on doubles because every expected value is exact.

While in this file, I also want to tidy the row table of the line-reading test. At the moment the rows are built inside the range-for header, each spelled with Row{...}. I would rather have a named const array and loop over it. The BOM row currently needs a split string literal, because "\xBF" followed by "D" would be taken as one longer hex escape. If the folder starts with "J" instead, the split is not needed, and the row still shows that the mark is dropped and the UTF-8 name is kept. Shortening the first row's folders keeps each row on one line. The rows mean the same as before.

The new test needs the header that declares the parsing and rounding functions included here. The settings reader should then call the parser instead of its current conversion. Whether a rejected number keeps the old value, as other invalid lines do, still needs a look in the reader itself.